When a higher-priority source starts playing, a short drop in its level right at the start of the stream (an encoder priming, for example) can briefly hand the air to a lower-priority source, which then flips back. Once a starting source has actually produced sound, it should keep its place through such dips. A source that has connected but not yet sounded should be held for a short while instead of losing the air at once.

Right now `OLHub::updateSourcesActivity` builds each `ActivityRule::SourceState` from `isConnected`, `isSilentSound`, the instantaneous `!isSilentSoundByLevel` and `startPhase`. `ActivityRule::choose` treats a source in `Warming` as live only while that level flag says it is sounding. The hub also listens to `isSilentSoundByLevelChanged` and re-runs the choice whenever the source is warming. So every dip in the level during warm-up flips the choice, and a lower source gets the air for a moment. The flag reflects the current level; it has no memory.

I want the memory to live in `OLSource`. After each play it latches whether it has sounded, and it reports that through its start phase: `Pending` while not connected or freshly connected, `Sounding` once it has sounded, `Quiet` when the first-sound hold runs out with no sound. With that, the hub no longer passes the level flag, the `SourceState` field and the level-change connection go, and `choose` treats `Sounding` as live and `Pending` as holding. This is better than keeping the level flag and adding debounce logic in the hub. It keeps one rule and one place that decides. I should check that the source re-evaluates its phase when its level flag changes. Otherwise the hub may never hear about the latch. The source test should pin the phase sequence as starting at `Pending`, passing through `Sounding` and ending `Settled`.